A screen reader cannot tell users what many of the app's controls are. When focus lands on an edit box, date field or text pane in the main window, the find dialogs, the About box, the chapter and article maintenance dialogs, or the search results form, it announces nothing useful, and the chapter tree is read out as "1". Every control that takes the focus should have a Chinese name, usually the text of the caption beside it. The chapter tree should have a real name. Blind and low-vision users need this to use the program at all.

Today the forms are built in code from `caption(...)` labels and edits placed by coordinates, so no label is tied to its field. Qt's accessibility layer has nothing to read out for most edits. The main tree has its header hidden, so Qt falls back to the column number, and a screen reader says "1". Some fields, such as `lb_lbbh_Edit`, `Edit1` in the results form, `nrbtListBox` and the chapter maintenance memo pane, have no caption beside them at all. A scroll area that takes the focus around a memo adds one more stop with no name.

The fix sits in the form code: a shared helper ties each caption to its field, with an explicit name where there is no caption. I also give the tree a header label and an accessible name, and set `ScrollBox1` to `Qt::NoFocus`. In this file my part is to pin the rule down with a test. I want it to cover every window rather than a few picked fields, because a new edit added later would otherwise slip through unnoticed.

The test walks each window's child widgets. It skips those with `Qt::NoFocus`, those not visible to the window, and separate windows. For each remaining widget it asks `QAccessible::queryAccessibleInterface` for the Name. It requires at least one Han character (`\p{Han}`), which rejects an empty name, a name that is only a digit, and a name built from an object name. It also checks the tree's accessible children for a header called "1".

To reach the modal dialogs without blocking, I swap `maintenanceDialogRunner()` and `TShowjbywnrForm::runModal` for a lambda that collects the missing names and returns 0. I restore the normal `exec` runners afterwards so later tests behave normally. I call `offerMaintenance()` first so the maintenance buttons are visible and get checked. I select "第一章" before opening the chapter and article dialogs, and search for "正文" so the results form opens. The About box is found through `TMac_About::find()` and deleted after the check. Every failure goes into one list, so a single run reports each unnamed control by window, object name and current name.